In the store window, the drop-down buttons on the main toolbar (发送数据, 价格跟踪, 数据查询) stay drawn raised after one of their menu entries has been used, even though the pointer is now elsewhere. The main window's drop-down buttons have the same problem. A button that looks hovered when nothing is over it is misleading and looks broken. After a menu entry runs, each drop-down button should be drawn at rest again, just as when the pointer simply moves off it. This should be covered by tests.

A toolbar drop-down button is raised while the pointer is over it. When its arrow opens the menu, the popup takes over mouse input. The pointer then moves onto the menu, the entry runs, and the popup closes. The button probably never gets the leave or hover-end event that would redraw it flat, so it keeps its hover look until the pointer crosses it again. The repair probably belongs in the shared toolbar code, so the store window and the main window both benefit. Whichever code resets the button's hover state once the popup closes still needs a look. Here my job is to pin the behaviour down for the store window.

The test should follow the user's path and compare what is drawn, not internal state, because the complaint is about appearance. For each of the three store captions, I find the button as it appears on Toolbar1 and park the pointer at a point on Picture1 away from the toolbar. I grab the button's image as the rest reference. Then I move onto the button and assert the grab differs, so a button that never raises cannot pass trivially. Next I use one entry of its menu through a shared helper. I check that the entry is non-empty and that the recording shell's opened list grew by exactly one, which proves the entry really ran. Finally I require the grab to equal the rest image again. SCOPED_TRACE names the caption when a check fails.

The helpers for finding a shown button and driving a drop-down menu belong in a support header. The main-window test, which walks every DropDown button in the shell definition, needs the same helpers, so the two tests cannot drift apart. The window is sized to 1024×720 so every button is visible. A screenshot is saved for visual review.